The scene graph size check lets huge empty arrays through. An Array or MultipleCopy with no children counts as nearly free, yet drawing it still steps through every copy. A scene with billions of empty array places should be refused like any other oversized model.

Right now GraphAllowed measures each node as its own size plus Copies(pNode) times the summed size of its children. When nChildren is zero, that product is zero, so an Array with numElements 1000 × 1000 × 3000 and no children costs only its own size. It passes the KX_MAX_MODEL_SIZE bound even though traversal still visits every place. I won't change Copies itself, since it probably also serves nodes whose copy count shouldn't be charged per step. Instead I'll add nCopies as an extra term, only for SoArray and SoMultipleCopy. Every copy then costs at least one step, whether it has children or not. CapAdd and CapMul keep the sum saturated, so overflowing counts still hit the bound.

Tests need two cases. An empty array of 3 × 10^9 places must be refused. An empty 10 × 10 × 10 array must still be allowed, so small empty arrays aren't rejected by mistake.